The talker always links a COM name for its line and has no say over what is already there. If the COM name is held by a link whose device is still present, it cannot take the name over, even when I want it to. I cannot ask beforehand whether the name is free. When I give my own serial device, I cannot skip the COM name entirely.

I want three new options. One takes a busy COM name over. One only reports whether the name can be taken. One, used only with `--device`, links no COM name at all. Bad combinations must be refused with a clear message, so that scripts and users cannot ask for contradictory things.

Today ParseOptions knows three bare flags, --help/-h, --flood and --once, each handled by its own if-block, and everything else goes through the name=value table. The new --replace, --no-link and --check are bare flags too, so I'm folding all of them into one map from argument text to a bool in Options. A name written with "=" then falls through to the value path and is probably reported as an unknown option. Options gains Replace, NoLink and Check. This test file's Comparable helper has to tie those three new members as well, or the Good cases would compare equal while ignoring them.

The cross-checks matter most. --no-link makes no sense without --device, because a fresh pseudo-terminal is found only by its COM name. With --no-link, the options that concern the COM name have nothing to act on. Those are an explicit --com, --replace and --check. I'm tracking whether --com was actually given with a separate comGiven flag rather than comparing ComNumber to its default of 7, since "--com 7" with --no-link is still contradictory. Both checks run after the loop, like the existing --once rule, so argument order does not matter.

The test should pin down several things. --replace and --check parse alongside --com in both the separate and "=COM9" forms. --no-link parses with --device. Each forbidden pairing (--com, --replace, --check with --no-link) fails with the "which --no-link leaves alone" text. --no-link alone fails with "--no-link goes with --device". "--replace=yes" is rejected as an unknown option rather than silently accepted as a flag. The runtime side is the ComLink replace/release behaviour, CheckComName, and the no-link path in the main program. That belongs to other files and other tests.